The audio output code tracks "the first time we ask Qt for a sound device" twice: once with a static flag and once with a separate once-flag just for registering the shutdown routine. They mean the same moment, so this should be one bookkeeping, and the reason for the ordering should be stated.

The present code keeps qtSoundAsked, a static used only on the audio thread, so the first ask can bail out early when soundServerSurelyAbsent() says no server is there. A few lines later it registers endAudioThreadFirst with qAddPostRoutine under a std::call_once. Both fire on the first call that gets past the absence check, so the once_flag only adds a second, thread-safe mechanism for a moment the flag already marks. I will compute firstAsk once, use it for both the early fail and the registration, and set qtSoundAsked after the check.

The order matters: the registration must come after QMediaDevices::defaultAudioOutput(), which is probably where Qt registers its own clean-up routine. That way ours is added later and should run first, so the audio thread is ended before Qt tears its side down. I will say this in a comment. One edge case needs care. If the first call fails because no server is there, the flag stays unset, so a later call still counts as the first ask and registers the routine then. The SoundFault test, where the server only starts partway through, exercises exactly that path. I still need to check whether <mutex> is now unused in this file.